The test that checks small outlines drawn beyond the kept ones, where some are nearly alike, is too gentle. It only nudges one x coordinate by one pixel, only among the first several points, and only on shapes that all have the same number of points and are always filled. A cache that compared shapes loosely could still pass: by skipping a trailing point, ignoring y, missing changes in either direction, or mixing up strokes when there is no fill. The test should catch all of these, so every nearly-alike outline is drawn exactly as it would be on its own.

Today the test builds loops of four curves whose points move with i, so no two are alike. It draws a long run of them, then the first sixty again. Then, for i from 100 to 159, it draws a copy with `points[1 + i % 9].x` bumped by one, followed by the true shape. Each drawing goes into one bitmap kept "together" and is checked against a bitmap drawn "apart". That only touches points 1 through 9, only moves x, only moves it one way, and every shape has the same length. If the outline cache compares keys a pair of points at a time, or stops early, or only looks at part of each point, this test probably cannot tell.

I want the near misses to go through every point and both axes, in both directions. I'll widen the range to 100..219. The point to move is `1 + (i / 2) % (size - 1)`, so consecutive pairs of i take the same `i / 2`, once for each parity of shape length. The axis comes from `i % 4` and the sign of the ±3 offset from `i % 8`. A three-pixel move is clearly visible after rasterising, where a single pixel might round into the same spans. To vary the length, every odd i gets an extra `PT_LINETO` point right after the move. That changes the point count by one, so half the shapes have a count of the other parity, and the line makes them differ in point types as well as coordinates.

Fills and strokes are probably cached apart, and a reused fill must not pull the wrong stroke along with it. So every other nearly-alike pair, counted from `firstNearly = order.size() - 240`, is drawn with `NULL_BRUSH`. Those pairs are outlines only, and a stroke taken from the wrong shape would show up alone. The earlier shapes stay filled as before.

Swapping brushes in the loop changes how the test cleans up. Before, each Dib created its own blue brush and deleted whatever `SelectObject` handed back when the white brush went in. Now the last brush selected could be the stock null brush, and deleting that is wrong while the blue one would leak. So I'll make one blue brush shared by both bitmaps, select it or the null brush before each drawing, put the white brush back without deleting the result, and delete the blue brush once at the end. The pen handling stays as it is.

The test should pin down several things. After any number of kept and unkept outlines, a shape that differs from a kept one in a single point, on either axis, in either direction, at any position including the last, draws exactly as it does alone. Shapes of either parity and with a line in them behave the same way. A hollow outline's stroke is its own, whether or not a nearly alike filled shape came just before. The `compared` rule still covers all of these, since everything from index 4500 on is compared, and the nearly-alike pairs sit at the end of `order`.